The C++ extension only builds with GCC or Clang. Its hot paths in the output buffers, varint writers, decoder helpers and serializer are marked with GNU-only spellings: `gnu::always_inline`, `gnu::noinline` and `gnu::cold` attributes, a lambda `__attribute__((always_inline))`, and `__builtin_bswap64` and `__builtin_ctzll`. MSVC rejects some of these and silently drops others, so a Windows build either fails or loses the inlining the fast paths rely on. The code should compile on MSVC as well, while GCC and Clang produce the same encoded bytes and keep the same performance as today.

Today every performance hint is written in GNU form. In `RawBytesBuffer`, `push`, `extend_from_slice` and `reserve` carry `[[nodiscard, gnu::always_inline]]`, and `grow` is `[[gnu::cold, gnu::noinline]]`. `FilePyBytesBuffer` does the same for `push`, `extend_from_slice`, `try_reserve`, `push_slow` and `write_direct`. Free helpers such as `write_varint_at`, `copy_bytes`, `write_group`, `decode_f64` and `base255_value` use the same pattern. `write_flagged` passes a lambda tagged with `__attribute__((always_inline))`. The float decoder swaps bytes with `__builtin_bswap64`, and the varint scanner counts trailing zeros with `__builtin_ctzll`. The attribute forms would compile on MSVC, which ignores unknown attribute namespaces, but it would quietly stop forcing the inlining. The builtins and `__attribute__` are not accepted at all.

My plan is a small compiler header that maps each hint to the right spelling for each compiler: `VEZUVIR_ALWAYS_INLINE`, `VEZUVIR_NOINLINE`, `VEZUVIR_COLD`, and a separate `VEZUVIR_LAMBDA_INLINE` for lambdas. I also want a `compiler::byteswap` wrapper. I considered stacking `[[msvc::forceinline]]` next to the gnu attributes instead. That would spread compiler knowledge across every declaration, and MSVC's usual tools (`__forceinline`, `__declspec(noinline)`) are keywords that belong among the decl-specifiers, not inside an attribute list. A macro keeps that choice in one place.

The placement matters for that reason. `[[nodiscard]]` has to come first on its own, and the macro follows it where a keyword is legal. Several free functions in headers were declared `inline` next to the attribute. The macro replaces that keyword, so `VEZUVIR_ALWAYS_INLINE` must itself expand to something that implies `inline` on every compiler, or the header functions would break the one-definition rule. `__forceinline` already implies it; on GCC and Clang the macro needs `inline` plus the always_inline attribute. Member functions and templates don't care, but the macro should behave the same everywhere. `VEZUVIR_COLD` can expand to nothing on MSVC, since there is no equivalent hint. For lambdas the hint goes after the parameter list, so it needs its own macro rather than reusing the function one.

For the builtins, `std::countr_zero` from `<bit>` replaces `__builtin_ctzll` directly, since the project already relies on C++20 for `std::bit_cast` and `std::endian`. In the scanner the call only runs when `ends != 0`, so the undefined-on-zero trap of the builtin never mattered there, and `countr_zero` is defined for zero anyway. `std::byteswap` is C++23, so `compiler::byteswap` should use the builtin on GCC and Clang and `_byteswap_uint64` on MSVC. It only runs on little-endian hosts, as before.

Every file that uses the macros needs to include the new header: this buffer file, the deserializer helpers, the serializer and the varint header. Other files probably still use gnu attributes or builtins too, so I need to search the whole tree for `gnu::`, `__attribute__` and `__builtin_` rather than stop at these. The build configuration may also need an MSVC job, which still needs a look.

Behaviour must not change, so the tests are mostly existing round trips run on each compiler. I want explicit checks for a few things: big-endian float decoding of a known value, varints at the `255` and `254` boundaries in both writers, escaped varints whose terminator falls inside the 8-byte word, and the file-backed buffer emitting the same chunks to the writer whether a group goes through `try_reserve` or piece by piece. A compile-only check that MSVC accepts the headers would catch misplaced macros.